Readers that fork from the helper each rebuild the media library's per-format parser state and field texts the first time they read a file of a given format. On these machines every page a reader writes costs memory. That work should be done once in the helper, before the fork, so readers share it.

Today `WarmUp` creates and deletes one handle and asks the library for `Info_Parameters`. That builds the stream tables, but the library opens no file. So each format's parser, and the texts behind the catalogue's fields, are still built lazily inside every forked reader. The cure is to make the library really parse one small file per common container before confinement. Reading from paths is what confinement is meant to stop, and the helper's own files would not cover the formats. So I would hand `WarmUp` whole clips as byte arrays, open each with a new buffer entry point, and read every `FieldSource::Library` field of `FieldCatalogue()` through `ReadField`, the same way a real file is read. Then close and delete the handle.

The clips parameter defaults to empty, so existing callers keep today's behaviour, and `main` passes `WarmUpClips()`. A missing library still throws `StepFailure`, and the existing catch still swallows it. A test should check that an empty list changes nothing, and that each clip is opened, read and closed with its handle freed.